The `status` command reports queue and orphan counts but says nothing about what a running host is sending or receiving right now. Operators watching a long streamed item cannot see its progress, rate or time left from the command line. They need `status` to show the transfers under way, and "none" when idle.

The status command now prints the queue summary and the table of unknown receivers, then returns ExitOk. It never asks the live host anything. The host already takes requests from the command line through InstanceGuard and LocalRequests, so I add a "transfers" verb there rather than reading shared state from the store. The host keeps the last sending and receiving progress and formats each active one as a line. On the command side, when session->hasActiveHost is set and findLivePortHolder finds a holder on the configured port, I call askRunningCopy with a 5000 ms timeout. Under a "Transfers under way:" heading I print each returned line indented, or "none" if the output is blank.

There are edge cases. If the host does not answer, I say so and do not fail the command. This read-only verb should not be written to the log. The end-to-end test should check both directions during a throttled transfer: "sending: <desc>, N %, X MB/s, H:MM:SS left", and the receiver line with its rate. It should also check "none" after delivery.